The CUT-file tests assemble their drawings by hand. They fill the offset-trace list directly, pick each trace's two-character label themselves, and remember to append an empty spare entry at the end. That ties every test to how the drawing stores its traces internally, and the import tests repeat their own point-by-point checks as well. I want these tests to say only which traces they draw, as plain lists of (x, y) points, through a helper that every test file shares. The golden file and every other expectation must stay exactly as they are.

Today this test file has a local `Trace` function that wraps a list of (x, y) pairs into a `SequenceDecalee`. It stamps each point as a `PointTrace` with `PlumeBasse` and the caller's `Code2` label. `Generation::Traces` takes those sequences, pushes a default `SequenceDecalee{}` as the spare entry, and moves the whole vector into `ctx.dessin.Trace_Decale`. So every test has to know three things about the storage: that the first trace is labelled `PremiereSequence`, that a later one gets a label such as `Code2{U' ', U'B'}`, and that a trailing spare entry is expected. None of that is what these tests are about. They care about margins, passes, speeds, totals and refusals.

The cause is that there is no shared way to build a drawing for a test. Each test file writes its own. The HPGL import tests have the same problem on the reading side: `Import::Attend` walks `Trace_Initial` and compares X and Y itself. I want one place that turns a list of point lists into a drawing in the context, and one place that compares points. Then a change to the drawing's layout touches the helper and not every test.

I'll replace `Trace` and the body of `Traces` with a call to `test::DessinDe(ctx, traces)`, which takes a vector of point lists. In the import test, `Attend` takes `test::Points` and delegates the X/Y comparison to `test::AttendPoints`, which is declared in `model/aide_dessin.h`. I have to confirm `DessinDe` is reachable from here. I'm also including `machining/banc_machine.h`, since the helper probably relies on something from it to fill the context. That still needs a look to make sure the include is what actually resolves it. I could keep a local builder and only drop the spare-entry line, but that leaves the label convention duplicated in this file. It also does nothing for the import tests, so a shared helper is the better fit.

The risky part is the golden-file test. Its expected output was worked out independently of the writer. It has two traces, and the second used to carry the label `' ', 'B'` explicitly. For the output to stay byte-identical, the helper must give the first trace `PremiereSequence` and number later traces the way the production code would. It also has to keep the spare entry and leave every point pen-down, as `Trace` did. The repeated point `{10, 20}` must still pass through untouched, because the tests check that repeats produce no extra line.

The other call sites are simple rewrites into the new nested-list form. These are the single trace from the origin, the one-segment trace used in the refusal cases and the file-location test, and the 5000-point zigzag used for totals. The zigzag now goes straight in as `{zigzag}`, so the helper has to cope with a long single trace without assuming anything about its length. The import test keeps its own per-point check that `Plume` is `PlumeBasse`, because `AttendPoints` presumably compares coordinates only.

As for what the tests should pin down, the assertions stay unchanged on purpose. The golden content, the count of 8 data lines with no travel comment when starting from the origin, and the refusal messages all stay. So do the `VitMax_Montee = "0"` case and the totals that reach the callback. If any of them moves, the helper builds a different drawing from the one the old code built by hand.